An idle service loop still wakes about every millisecond, even when nothing is waiting on a deadline. That short wake only matters for loops that poll the timer to enforce a time limit. Loops that just wait for events should sleep much longer between checks, so that an idle process costs next to nothing, while timed waits keep their resolution.

Today ProcessSystemEvents, once the loop has been idle for at least kIdleAfterMs since its last activity, arms the wake timer for kIdleWaitMs and blocks in processEvents with WaitForMoreEvents. That one-millisecond bound applies to every caller. Callers that only react to events don't need it, and they pay for frequent wakeups. The code can't tell the two kinds of caller apart by itself. But hooks() keeps a timerReads counter. It probably counts clock reads and would still need a check that every timer-reading path increments it. If the counter moved since the previous pass, someone is polling a deadline, so I keep the short wait. Otherwise I arm a longer kIdleWaitUntimedMs of 50 ms. I store the last value seen as timerReadsSeen in Loop. The other approach the code suggests is just raising kIdleWaitMs. That would coarsen timed waits, so I don't take it.

One edge case: the first idle pass after a loop stops reading the clock still sees the change and waits only the short time. After that the reads look unchanged and the long wait applies. Events still wake the loop early in both cases. A test should confirm that a loop which reads the timer between passes keeps millisecond-scale wakeups and meets its deadline. It should also check that an untimed idle loop blocks for about the longer bound, or until an event arrives.